When a store query fails partway, the row readers treat the failure as the end of the rows. Callers get back a short or empty list that looks complete, and later work can commit changes based on it. A failed read should be reported as an error. The list readers should not hand back partial results. The failure should also stick to the data module so that no later transaction commits on what was read.

Today visitAll runs the query, loops while q.next() returns rows, and returns nothing. A query that errors just stops the loop, so forEachPrice, forEachMasterListEntry and the others look exactly like they reached the last row. Callers such as the price listing exit with success after printing a truncated table. I want visitAll to check q.failed() afterwards. If the query failed, it should record the error on the module through a noteFailedRead hook and return a Status. That Status should reuse storageFault()'s message when one is set, so the user sees the same words the program shows elsewhere. readAll, pricesOf and pricesBetween should clear their output when the read fails rather than return a partial vector. I prefer returning a Status over adding a separate "did it fail" query, because it makes callers of the forEach readers confront the result. Because the fault is kept on the module, a Transaction commit is refused even when a caller ignores the return value. The header signatures change to return Status, and callers such as runList need to handle the result. Other forEach callers still need a look.

The test lives in this file. It stores a price row, drops the Prices table, and calls forEachPrice. It should check that the call returns not-ok, that the callback sees zero rows, and that pricesOf comes back empty. It should also check that storageFault() is set and its message matches the returned one, and that a fresh Transaction refuses to commit. Separately, the crash-helper main now checks the result of storePriceRow. If that setup write fails, it returns 7 instead of carrying on silently.